The filter dialog always opens at its designed size and forgets any resizing. When a user enlarges it, the condition grid keeps only the rows it was drawn with and leaves empty space below them. The dialog should be able to reopen at the size it last had on each screen. An enlarged grid should also fill its height with empty rows, without ever losing entered conditions when the dialog shrinks again.

Today followSize only stretches widths: it passes the extra width to vspFilter, lays out the tab page and refits the count line. The grid's row count stays at its design value, so a taller dialog shows blank area under the grid. Nothing stores the size between openings either. I'll make the size opt-in through a public setRememberSize, because callers without an organisation name have nowhere sensible to store settings. The size is kept per screen id, under a key that is percent-encoded because screen ids may contain the settings separators. restoreSize runs at the end of Form_Load. Any stored value is bounded to the screen's available geometry and expanded to minimumSize, since it may be stale or bogus. keepSize runs on hide, and only once the dialog is loaded.

Filling the grid only ever raises MaxRows, because shrinking must not drop the rows' contents. It also does nothing at or below the designed height. It has to run after layout, so I'll queue it from showEvent and after rowsRemoved, and call it from followSize. The test should check that an enlarged grid reaches at least the viewport height divided by the row height, that cell text survives, and that MaxRows is unchanged after shrinking.